Several tests need a run in which no save folder can be made, and each one copies the same steps by hand. It moves the data folder aside, puts a plain file in its place, resets the save-folder cache, and later undoes all of it. The tests should share one way to block the save folder and one way to clear it, so they stay alike and are easier to read.

In this player manager test, the save folder is blocked by hand. The test renames world.root() + "/data" to "data.away", writes a file holding "in the way" where the folder was, and calls Kb2::resetSaveFolderCache(). Partway through the run it removes that file and renames the folder back. The high score test does exactly the same, so I want the test world to offer blockSaveFolder() and clearWay(), and both tests to call them.

The test needs the order kept as it is. The restart happens while the folder is blocked, then the way is cleared, then addPlayer is called and the save is still expected to save nothing. The helper has to reset the save-folder cache while blocking. I still need to check whether clearWay should reset the cache too. If it did, the "even once one can be made" part would probably stop testing anything. The test should still pin down one box with the "no player or score is saved in this run" message, and nothing saved after the way is cleared. Both world helpers still need writing and a look in the shared test support.